An index file whose name begins with U+FEFF, as a phone may list, is not handled under its real name. The lookup reads the plainly named namesake instead. Names must decode exactly as stored, leading mark included, so that the correct index is read.

Today OpenIndex rejects anything that SafeFiles::IsPlainFileName refuses. It then turns the std::string name into a QString with QFile::decodeName and re-encodes it with QFile::encodeName, inside the folder if one is given. That decoding probably drops a leading U+FEFF as a byte-order mark. So "\uFEFFr_Packages" comes back as "r_Packages", and the open lands on the other file. The same decodeName call turns up wherever raw names become QStrings: directory listing in IndexStore, scratch cleanup messages, archive storing, gzip output names and another Decoded helper. Fixing only this spot would leave the listing collapsing both names into one.

I am putting one decoder, Utf8Text::Decode, in base and using it at every one of those sites, so names round-trip consistently. The encode side stays QFile::encodeName, which still needs a look to confirm it writes the mark back. The test should put "\uFEFFr_Packages" next to "r_Packages" with different versions. ListIndexFiles must return both names, and FindPackage given the marked name must report version "marked".